The reading display form shows the day's names, dates and occasion, but it does not say which fast, if any, falls on that day. Users want the fast shown under the occasion title, with the same text the day chooser shows, so both screens agree.

Today the reading form fills its day name, the normal date, the Coptic date and the occasion labels in Form_Load, and a test checks that each of those labels except the occasion matches the text of the same-named label on the FrmSelect_Day chooser. No label holds the fast. I plan to make the occasion label shorter and put a new LabelFast under it in a smaller, non-bold font. I will fill it from Selected_Date using the same fast helpers the chooser probably already calls, Fast_Line and Fast_Of_Day. Reusing those helpers keeps the two forms in step, where a second copy of the fast wording would drift.

In the test, I add LabelFast to the loop that compares labels with the chooser. I also check the exact text for the test date, Coptic day 27, which is the Paramoun fast ("صوم البرامون: صوم نباتي بلا سمك"). The exact check is needed because the comparison alone would pass if both labels were empty.

The printed output will now have a fast line with "ص" and ":" in it. The PDF line classifier in another test therefore has to stop treating that line as a verse reference. It should only count lines that contain a word which is a number.